Two failure paths of a sensor transaction have no tests. When the link is down, a send should use up every permitted attempt and give up quickly, not sit out the reply wait on each try. When a peer sends a reply far longer than the receive buffer, the transaction should still end, and the stored response should never exceed the buffer capacity.

The transaction tests already cover the normal exchanges, including discovery gathering every reply, and a group on re-opening a dropped TCP link. Nothing covers a send when no link is up, or a peer that floods the reply. For the first case I skip StartPeer but call PatientReplies, so the reply wait is long enough that any waiting would show up as elapsed time. With Send("S6", kNoDialog, 2) I expect kIgnore, attempts_made() equal to 3 (the first try plus two retries), and total elapsed time below kPatientWaitMs. That bound is the real point of the test: a failed send must count as an attempt without waiting for a reply that cannot come.

For the second case, the scripted peer answers "X6" followed by 20000 'm' characters and a carriage return. I use QuickSilence and set base_response_wait_ms to 500 so the test stays short. I expect kIgnore, and response_ no larger than 8192 bytes. That pins down the cap, and it also shows the read loop ends instead of growing or hanging. These timing checks need std::chrono, so I include <chrono>, and I move the scripted_peer include into sorted order with the others.